Sending screens to a flow that already exists, even an empty one, can mark the dashboard's "create a flow" onboarding step as done. That tip should only count as done when the user actually creates a new flow. Otherwise onboarding tracks progress wrongly and the tip disappears before the user has done what it asks.

In sendScreensToFlow, the completion handler passes `flow ? previous : 0` as previousNodeCount to didAddScreensToFlow. That method then marks DashboardOnboardingStep::createFlow completed when previousNodeCount is 0 and addedNodes is positive. The node count stands in for "a flow was made here", but they are different things. When the caller passes an existing flow that happens to have no nodes yet, previous is 0 and the step is marked just as it would be for a newly made flow.

Guessing better from node counts cannot fix this. The only reliable signal is whether the request was made without a flow, so I pass `!flow` through as a new `created` parameter and test that together with addedNodes. The declaration in the header changes to match. previousNodeCount stays as a parameter; I'll check what else still reads it below before touching it. The tracking event and the toast should not change. A test should send a screen into an existing flow, complete with one added node, and check that no hint step is completed, that exactly one event is tracked with the right "from" source, and that the toast still appears.